On Wayland, every screen capture currently goes through the desktop screenshot portal. On compositors such as sway, the compositor can hand over an output's pixels directly, so the portal round trip is wasted time. It also costs quality: on mixed-scale setups, an output is cut out of an enlarged, smoothed portal picture instead of matching what grim reads from that output. Where the compositor offers screen copy, captures should come straight from it, and everything else should fall back to the portal. Setting PICTRO_WAYLAND_CAPTURE=portal should still force the portal path, for testing and for measuring it.

Today the constructor stores only the screens and a portal source, and readDisplay always calls m_source.take(). It then cuts the wanted output out of the portal's desktop picture. A compositor that implements screen copy is never asked. I want a direct path in front of the portal that still keeps the portal as the fallback. I will add a way setting that the platform reads from PICTRO_WAYLAND_CAPTURE. Any value other than "portal" means to use screen copy where it is offered. Tests can pass the way explicitly, which lets them run the same check both ways.

Connecting to screen copy should happen lazily and only once. Captures are probably run off the main thread through captureDisplay, since the test waits on a QFuture, so I guard the lookup with std::call_once. The capture's answer has four outcomes, and each needs its own handling. A copied image is returned as is. noSuchOutput maps to CaptureFailure::noDisplay, because the output was unplugged in the meantime. notHere falls quietly through to the portal; it covers, for example, a rotated output whose buffer is not what it shows. failed also falls through, but prints the detail to stderr first. I move the old portal body into readThroughPortal so both routes share it. I also record a timing mark after the capture answers. The class needs an out-of-line destructor so that it can hold a unique pointer to the screencopy type. copiesFromCompositor lets callers report which route is in use, probably for --check-permissions.

For tests, the multi-output check should run with both ways. On the direct route, every output must equal grim exactly, whatever its scale. With portal only, the existing tolerance for outputs at scale 1 stays. A transformed output still has to match grim. The missing-portal road test now needs to force the portal way, because sway would otherwise copy that output straight from the compositor instead of asking the portal. --check-permissions should name the compositor's screen copy.